A render pass cannot be stopped once it starts. While a pass runs, the window cannot act promptly on input such as a dropped file or a key. Some outside event should be able to cut the running pass short. When that happens, the image must not end up half-updated. The radiance, the displayed picture and the sample count should read exactly as the last completed pass left them, and the caller should learn that the pass did not finish.

Today render() and renderProgressive() both go through runPass<Progressive>(), which returns nothing and always finishes every tile. Nothing outside can interrupt it. I want overloads that take a tbb::task_group_context, which another thread can cancel. runPass will take a pointer to that context, null for the plain calls, and return whether the pass completed. TBB's cancellation skips work that has not started, but tiles already running still write into the radiance and display buffers. A cancelled progressive pass would then mix a new sample count in some tiles with the old one elsewhere. To undo that, each tile copies what it is about to overwrite into keptRadiance_ and keptDisplay_ at the pixels' own indices, before it writes. Its TileRect goes into keptTiles_ at a slot claimed through an atomic keptTileCount_. On cancellation, copyTile with restore set puts back the first keptTileCount_ tiles. Storing at the pixels' own indices means any tile can write its copy without coordinating with other tiles. The counter gets its own cache line so it does not share one with raysTraced_.

The sample count and passNumber_ must only advance once a pass has finished. I still need to check where the pass counter is bumped. The uncancelled path should not pay for the copies. The event handling elsewhere now defers file drops until between frames, so the drop no longer runs during a pass. Tests should cancel mid-pass and check that the radiance, display and count match the previous pass exactly. They should also check that an uncancelled pass through the new overload matches render().